The date control's value property accepts values too loosely. If a caller hands it a reference (a VARIANT passed by reference, possibly to another variant, or one whose pointer is null), the control leans entirely on the system's indirection copy. It also has no way to take a script object by its default value, the way a script passes a date object. Values should be reduced to one plain number, date, text, Boolean, error, or nothing, and everything else refused as a type mismatch. That way bad input fails cleanly with a predictable error.

Today `Variant::Dereferenced` hands any VARIANT straight to `VariantCopyInd`. That copies a by-value variant and follows one level of reference. It does not reject a reference whose pointer is null, and it says nothing about a by-reference VARIANT that points at yet another reference. There is also no single place that turns an incoming value into the one plain value the control stores. So objects, arrays and other odd types have no shared check before use.

I'll make `Dereferenced` explicit. A non-reference copies as is. A null reference raises `ErrTypeMismatch`. A `VT_BYREF | VT_VARIANT` takes the pointed-to variant, but only if that one is not itself a reference, so nesting stops at one level. Everything else still goes through `VariantCopyInd`. On top of that I'll add `Variant::ValueOf`. It dereferences, asks a dispatch object for its `DISPID_VALUE` property, dereferences that result too, and then accepts only the scalar types: the integer widths, reals, currency, date, decimal, BSTR, Boolean, error, Empty and Null. A null dispatch raises `ErrObjectNotSet`. Anything else, such as arrays or unknown pointers, is a type mismatch. I'm not looping on default values, because an object whose default is another object should fail rather than recurse.

The streaming code probably needs to keep the wider types this lets through: I8, UI8, unsigned and decimal. Tests should cover a reference to nothing failing with 382 alongside the other bad inputs. They should also check that a by-reference value is copied, not aliased to the bag's memory, that an object's default value is taken, and that every accepted type survives a stream save and load.